The picture-position editor keeps its overlay id, its "dragging" flag and its task state in one place for the whole program, not per window. With two editors open, the second placement overwrites the overlay id the first window relies on. A press in one window can then start or stop a drag in the other. The other window's drag timer can also move values it should leave alone. Each editor window should own its overlay, its drag and its task bookkeeping. That state should go away when its window closes, so several editors can be used side by side.

Today the overlay's object id and the drag flag are process-wide atomics, `overlay_object` and `overlay_dragging`. The task bookkeeping sits behind a single `picture_pos_editor_state()`. Every handler reads these globals no matter which window raised the event. `on_picture_pos_object_pressed` compares `event.value` against the one global id and sets the one global flag. `on_picture_pos_preview_left_up` clears that same flag. `move_overlay_to_boxes` and `on_picture_pos_preview_left_down` move and query the global id in whatever window they are handed. The creation handler even resets `overlay_dragging` to 0, to clear a drag left over from a previous editor. That reset is a sign the state outlives its window.

So with two editors open, a placement in the second replaces the id the first window uses. The first window's press on its own overlay then fails the comparison, or worse, matches the other window's id. The drag flag is shared too. Pressing the overlay in one window sets it to 1, and the other window's drag timer, which ticks all the while, treats that as its own drag. It would then rewrite its own left/top boxes from the cursor. That is the bug to remove.

The region editors already have a per-window state object, `RegionEditorState`, reached through `region_editor_state(window)` and shared with the crop editor. It holds `frame_width`, the running tasks and a `marker_dragging` field. I mean to keep the overlay id and the drag flag there, and read them through `overlay_object(window)` and `overlay_dragging(window)`. That beats, say, a map from window to id kept beside the globals, because the state already goes away with its window. The creation-time reset then isn't needed, since a fresh window starts with fresh state. One edge case: an event can arrive for a window that is no longer an open editor, so `region_editor_state` returns nothing. Setting the drag flag must then do nothing. A small `set_dragging` helper that checks the pointer covers that.

The callers have to follow. Every use of the bare `overlay_object` in the picture-position handlers takes the window, and the tests need the same. The fixture's `placed(w)` check shrinks to the overlay being the only object with this window's id, plus an `idle(w)` test. That helper probably wraps the running-task count and the place timer, as the crop-editor tests use it. The Qt test builds its own check from `region_editor_state(editor)` and `state->idle()`. The closing test can't ask a global about running tasks any more. It keeps the `shared_ptr` from before `destroy_window`, checks that `region_editor_state(w)` is null afterwards, and checks that the kept state reports no running tasks, both right away and after the loop advances.

The id comparison in the placement test becomes per window as well. The replaced overlay's id must differ from the earlier one in the same window.

The new test should pin down the isolation itself. I open two editors at 100 %, each with the overlay at (100, 60), and place the second once more so the two ids differ. I assert they differ, or the test proves nothing. Then I drag in each window in turn: press on the overlay at (110, 65) and move to (260, 65). The dragged window's boxes should read 250 and 60, and the still window's should stay at 100 and 60. After the release I type 100 back into the dragged window's left field and check its overlay returns to x 100. That way the second round starts from the same place, with the roles swapped.